After a burst of large answers, such as snapshots of big logs, the serve process keeps far more memory resident than it needs. The periodic trim runs partway through a burst rather than after it, so it can run repeatedly while answers are still being produced and still miss what is freed later. Large answers also tend to stay in the allocator's heaps instead of going back to the system. The process should drop back close to its idle footprint shortly after a burst of large answers is over.

Today `TrimSoon` is guarded by an atomic `trim_pending`. The first large release after an idle period arms `trim_timer` for `kTrimDelay` (100 ms). Later calls return at once until the wait completes. The handler clears the flag and calls `malloc_trim(0)`. So the sweep fires a fixed time after the first release, not after the last one. In a long burst it runs every ~100 ms, paying for a full sweep while big blocks are still being made and freed. A second cause is glibc's dynamic mmap threshold: freeing a large mmapped chunk raises the threshold, so later large answers come out of the arenas and linger there.

I will make the trim a debounce. Each `TrimSoon` posts to the timer's executor, bumps a generation counter and re-arms the timer, and the handler trims only if it succeeds and its generation is still current. Re-arming with `expires_after` already cancels a pending wait, but a handler that had already completed and was queued would not see the abort, so the generation check covers that case. Because the counter is touched only on the timer's executor, it can be a plain `uint64_t`, though I still need to confirm that executor serializes these handlers. I am raising the delay to 200 ms so that "burst over" means a real pause. With a debounce, continuous large traffic postpones the sweep, so `RunServe` will also pin `M_MMAP_THRESHOLD` at 256 KiB. That keeps big answers mmapped, and they go straight back to the system when freed.

Separately, prompt calls drop from 8 to 4 threads, which caps how many snapshots are built at once. A test should pin down that several releases within the delay give a single trim after the last one. That needs some observable hook for the trim.